Receivers decide from the alarm text alone whether an alarm is a test alarm. A real alarm whose text happens to begin like a test alarm is shown as a test: one tone, and no output to the alarm box. Whether an alarm is a test should come only from its sender's origin record. There are two more problems. When a sender takes a real alarm's signal file away and writes it again so that older workstations notice it, Hestrel desks must not show that alarm twice. Left-over signal files should also be judged by the share's clock, not each desk's own.

Today `praesentieren` sets `probe` from `ist_probealarm(text)`. Any text starting with the test prefix is therefore shown as a test, and `alarm_an_geraet` is skipped for it. The sender already writes an origin record carrying `probe` and a check sum of the data. That record is the only trustworthy signal, so I want the receiver to read it along with the alarm and check it properly. It must be a file within the size limit for companion files. It must be modified no earlier than the signal file. It must parse, and its check sum must match `datentext`. The signal file must also be unchanged after the record is read, so that a record left from an earlier alarm is never taken for this one. The record is read only when it matters: for a text beginning with the prefix, or when the data file looked unchanged since the last alarm shown. `herkunft_lesen` marks that second case. It is set only for groups, not for the import directory.

The sender writes the origin record right after the signal file, so a receiver can see a prefixed text before its record exists. Showing it as real at once would be wrong for a genuine test. Holding it forever would be wrong for a real alarm. So `zurueckstellen` waits briefly: it re-reads every 500 ms until `k_probefrist_ms` has passed since that signal file was first seen, then lets the alarm through as real. The wait is keyed on the signal file's info, so a new signal file restarts it. On the sending side, a real alarm never goes out with the test prefix; it is stripped there. That way older desks, which still judge by text, do not take it for a test either.

The sender's re-write for older workstations needs care in two places. In `gelesen`, an alarm counts as repeated when its record says `wiederholt` and the data file equals `m_daten_gezeigt`. It then ends as `abgebrochen` instead of being presented again. In `weiter`, while `m_versand.schreibt_wieder(i)` holds, the desk's own freshly rewritten signal file is not yet known as its own. I skip that group and set `m_uebergangen` so it is looked at again at the next tick, instead of showing the desk its own alarm.

For left-overs, the current code watches a file on this desk's steady clock for `k_liegengeblieben_ms`, then resets `m_gesehen_als` and asks for removal. When `freigabezeit_ns` knows the share's time, I can judge age directly. A file is removed once it is older than the clean-up wait plus one poll, which is `k_liegengeblieben_ns`. The watching approach stays as a fallback. I also require that the file was shown here as an alarm first, so a desk that starts up still sees it. And I remember the file in `m_liegengeblieben`, so a removal the share refuses is not re-requested on every poll.

`alarm_zeigen` now takes the `probe` flag. The display side needs a look so it can show the test state from that flag rather than from the text. The `Verzeichnisbefund` fields and the new per-group arrays belong in the header.

Tests should cover these cases:
- A prefixed text with no record is shown as a real alarm after about a second, and the box output is driven.
- A prefixed text with a valid probe record is shown as a test.
- A record with a wrong check sum, or older than the signal file, is ignored.
- A `wiederholt` record with the same data file is not shown again.
- A leftover is removed by share time after 20 s, only if it was shown, and is asked for only once.